The comments block in each window definition is currently built from a bare list of nine component names plus loose position numbers. That makes it easy to mix up the roles or the order unnoticed. The goal is for every role to be named at the call site, so mistakes are visible and windows like Awaria can use the same helper.

Today addComments takes an initializer list of nine strings: heading, on switch, on arrow, off switch, off arrow, label, label text, on timer, off timer. It also takes a y position and sometimes a step of 28. Nothing but position tells them apart. In the Folders window, "Label16" and "Label15" only mean on-switch and on-arrow by convention, and the System window passes a different order of Label numbers. The Crash window gave up on the helper and pushes the labels and timers by hand, because it needs its arrows dropped by different amounts.

I'll switch the call to designated initializers for both the roles and the layout, so each name sits next to its role. Omitted layout fields should fall back to defaults, which is why System passes only y. In Folders I keep step 28 and y 203 exactly, so the layout stays the same. A test should check that the Folders window still produces the same components, positions and comment roles as before.